When the value-table window widens to fit its columns, it can grow past the right edge of the screen, so part of the table and its buttons end up off-screen. After widening, the window should stay fully visible on the screen.

Right now pasbreedteaan works out the width it needs from the column widths and the button area. It caps that width using the screen's available width, or 1024 when no screen is known, and calls resize with the current height. But resize keeps the window's top-left corner fixed. So a window that sits near the right edge can have its right side pushed off-screen even when the new width is within the screen width. Capping the width is not enough. The window's position has to be corrected too.

I plan to call the shared helper plaatsopscherm from platform/schermplaats.h right after the resize, not hand-roll a move here. This keeps the placement rules in one place. I only do this when isWindow() is true. If the form is embedded as a child widget, moving it would shift it inside its parent instead of on the screen. A test should widen a window placed near the right edge and check that its frame ends within the available geometry. It should also check that an embedded form does not move.